The explorer's drag payload type can be offered by any program, and today whatever paths it carries are accepted. That includes relative paths, paths with embedded NULs, resource-style paths beginning with a colon, and a relative source folder. Dropped data should only yield absolute file paths, so a drop never opens something other than what it appears to name.

Right now `ExplorerDragData::fromMimeData` parses the JSON, keeps every string entry in "paths" and copies "sourceDir" as given. The explorer itself only ever writes absolute paths, but the MIME type is public, so another application can drag in arbitrary strings. A relative entry would resolve against the working folder. A NUL truncates the path wherever it is finally opened. A leading colon makes Qt read it as an embedded resource rather than a file.

I'll add one small predicate in an anonymous namespace: `QDir::isAbsolutePath`, no leading ':', no `QChar(0)`. I'll apply it per entry and to sourceDir. A bad entry is dropped rather than rejecting the whole payload, which keeps the existing tolerance for non-string items. An unusable sourceDir is left empty. The empty string fails the absolute check naturally. The test should feed a foreign payload mixing good, relative, "../", colon, NUL-containing and empty paths plus a relative sourceDir, and expect only the one absolute path and an empty sourceDir.